The command-line parser tests check a parsed generate request one field at a time, with a separate expectation for the input folder, output file, title, stylesheet, checksums file, excludes, job count and the quiet switch. When parsing goes wrong, the failures arrive as a scatter of single-field mismatches that are hard to read together. The bundled short-option test also skips the title, stylesheet and checksums fields entirely. I want each parsed request checked as a whole, so one failure shows every field at once and nothing goes unchecked.

Right now TakesEveryFieldInLongAndShortSpellings loops over the long and short spellings of the same command line. For each spelling it makes eight separate expectations on line.request and line.quiet. AnOptionsValueIsTheNextArgumentWhateverItLooksLike checks the bundled "-qi in -oout -qj4 -x-h" case with five of them and never looks at title, stylesheet or checksumsFile. If a spelling goes wrong, each wrong field reports on its own, and the two tests don't cover the same set of fields.

I'll add a small helper near the existing parsed() that renders a CommandLine's request as one string of name=value pairs. Both tests can then compare it against a single expected line. The order is input, output, title, stylesheet, checksums, excludes, jobs, and then quiet appended only when set. Excludes are each wrapped in brackets, so the list keeps its boundaries and order: "[*.tmp][build/]" can't be confused with one pattern, and an empty list shows as nothing after "excludes=". Jobs goes through std::to_string. I considered a struct with operator== and a printer, but that is heavier, and its failure output would still need a printer. A flat string shows every field side by side in gtest's diff.

A few edge cases matter. Values containing spaces ("in dir") stay readable because names separate the fields. An empty stylesheet or title shows as "stylesheet=" or "title=", so an empty value is still asserted rather than skipped. The bundled case now also pins title, stylesheet and checksums to empty, which is a slight tightening. The "-x-h" exclude must show as "[-h]". Quiet shows as a trailing word only when true, so a missing quiet shows up as a shorter string.

I'll keep the ASSERT_EQ on action in both tests, with line.error streamed in, so a parse failure still stops before the field comparison. The "--title=-dash" check stays as it is. The verify test is a separate shape and I'll leave it alone for now. Other test files are being tidied in the same pass, but they don't depend on this helper.